The snapshot test for partial readings checks what the final snapshot holds but not whether the snapshots it replaced are ever released, so a leak of old settings snapshots would go unnoticed. It also reads the final settings through a reference into a snapshot it does not itself hold. The test should hold the final snapshot and confirm that, once nobody holds the older ones, only one snapshot stays in memory.

Right now the end of APartialReadingHoldsWhatAFullReadingHolds binds `last` to the settings of the temporary that CSettingsSnapshot::Current() returns. That Held is gone at the end of the statement, so the reference stays valid only while something else keeps the snapshot alive. It then takes a separate Held from Published() to compare against after server.Save(). I keep one Held from Current() for both jobs: it keeps the settings alive for the USD and JPY checks, and it is the pointer that Current() must still return after the save, since a save of unchanged settings is no commit.

The missing part is a check that the snapshots replaced during the sequence of readings are freed. While the test holds `last`, the only snapshot that should remain is the current one, so the in-memory count should come down to exactly 1. Release may lag, probably because other holders drop their references late or reclaim is deferred, so I wait with Eventually rather than assert at once, and I print the count on failure. The pointer equality still catches a save that wrongly publishes a new snapshot, which a count of 1 would also catch while the test holds `last`.